The playback code in this header writes straight to the current window. It clears and fills the video-info labels, sets the position bar and pumps messages. It also declares its own control ids, and other code keeps separate copies of ids like the operation label. These routines should report through a caller-supplied sink instead, so they can run and be tested without a real window, with control ids defined once and shared.

Right now ClearVideoInfo, ShowVideoInfo and RunPlayLoop each fetch platform::CurrentUi() themselves. They call SetLabel on ids 303–307 and 409. The play loop calls SetPositionBar, a thin wrapper that sends the bar width as a progress position on kProgressBarImage. It waits with ui.PumpOrSleep, 32-ms beats while previewing and 120 ms while a conversion runs. Binding to a global UI makes the playback path hard to reuse or to drive headlessly. Label ids also live in several places, for example kOperationLabel, which is local to the conversion code. I want to pass an Observer reference into each of these functions. Then the label writes, the position-bar update and the waits go through observer.Label, observer.PositionBar and observer.Wait. The ids move to a shared control_ids header with kId prefixes. SetPositionBar and its workaround comment go away, since the observer owns how the bar is drawn.

Callers have to change too. BuildAndPlayGraph needs an observer to pass down, and the conversion waits (WaitForSound, FirstExport, ConvertRectExport) should take one as well. Tests can hand in a WindowObserver over the headless UI. They should check that the bar reads back under kIdPositionBar while playing and that kIdFrameSizeLabel is empty after teardown. The timing in the loop should stay exactly as it is.